Audio CD tracks show up only as "Track1", "Track2" and so on, and playing one gives no title or artist, even when the disc carries CD-Text. The track list should show each track's title, and a playing CD track should report its title and performer as stream tags.

Right now CdDevice::ListAudioTracks walks the disc's tracks and stores only the number, start sector and sector count for each audio track. That is clamped to the lead-out, and tracks with no sectors are skipped. Nothing reads CD-Text, so nothing upstream can learn a name. I'll add a small helper, CdText(field, track), that asks libcdio with cdio_get_cdtext and cdtext_get_const and trims blanks. When the disc has no CD-Text, or the field is missing, it returns an empty string, so discs without text behave as before. I read the text while I'm already building each entry and store title and performer on the CdTrack. That way later callers don't have to open the device again.

CdTrack gains the title and performer members. SoundEngine::SelectCdTrack clears any old TITLE and ARTIST tags and sets them only when they are non-empty, so switching tracks never leaves a stale name. CdTrackRow gets a title, which FrmCD appends to the caption, and the test fixtures pass an empty one. Tests should cover a track with no CD-Text (empty strings, no tags) and a track whose text has surrounding blanks.